When the marketplace page's render process dies, the session reloads it. Two things go wrong today. First, crashes are counted only by time: after three reloads inside the crash window, the next crash ends recovery with an error, even if the page worked normally between crashes. A show whose page dies every few seconds but keeps capturing in between gets abandoned. Second, while the page is being reloaded, its scripts fail, and the auction poller counts those failures as real errors and can give up. Instead, a page that has answered a scan since its last crash should count its next crash as a first one. Pollers should wait out a reload rather than count it against their retries. The give-up message should say plainly that wins are no longer captured.

Today `onNavigationEvent` stamps each render-process death with a number from `m_crashSequence` and hands it to every observer loop. A loop that takes the event calls `recoverFromCrash`. That function resets `m_crashCount` only when the previous crash is more than `kCrashWindow` old. It then increments the count and, once the count exceeds `kMaxCrashReloads`, sets an error and reloads no more. Nothing outside the session can tell that a reload is under way. The poller sees only failing scripts.

So the count measures crash frequency, not whether the page actually lives. I want the count to mean "crashes since the page last answered a scan". I also want a public recovering state that readers can consult. The poller can then pause, reset its failure count and poll on a recovery interval while the state holds.

The obvious reset point would be the `finished` navigation event, but it is wrong. A reloaded page can finish loading and die again before it ever answers, and that should still count as a repeat crash. Conversely, a page can answer before it has finished loading. So the reset has to come from the reader. The poller calls into the session on a successful scan, and `m_crashCount` goes back to zero there.

The recovering flag's timing matters. If I set it only when a loop later picks the event up and enters `recoverFromCrash`, the dead page's pending scripts have already failed in the same turn and the poller has already counted them. So I set the flag inside `onNavigationEvent` itself, but only when some non-stopped observer will follow it; otherwise nobody would ever clear it. I set it again in `recoverFromCrash` for safety.

Clearing the flag has its own cases. On `finished`, I clear it only if the reload for the crash has actually been requested. I track that with a flag I set right before `m_page->load(target)`. Without it, a `finished` event already queued from before the crash would end recovery too early. When a loop ends, however that happens, recovery is over unless another live, unstopped loop still follows the page. A small RAII guard in `observeNavigation` handles this. It checks `alive` first, so a destroyed session is never touched. It excludes the ending loop itself, whose `stopped` flag may not be set.

The give-up case needs the same care. The poller has to stop waiting there and count its failures normally. The error text also gains the note that wins are not captured. The header comments on `kMaxCrashReloads` and on `m_crashCount` need rewriting to match the new meaning.

Tests should pin down the following. A page that crashes six times, reloads and answers between each crash always gets the first 1000 ms pause and never errors. The flag is true from the crash through the pause and the reload request, and false once the reloaded page arrives. A page that dies again after arriving but before answering waits the 2000 ms second pause. After stopping the loop, the flag is false. In the existing give-up test, the flag must read false once the error is set.